Two test files each build their own small full disk for "disk full" tests, and the code is copied between them. Each one checks for root, mounts a tmpfs of a fixed size on a temporary directory, unmounts it on exit, and fills it with a file until only a chosen number of 4 KiB pages are free. I want that setup written in one shared place that both tests use. The tests should keep their behaviour, including skipping when the disk can't be mounted.

Right now the report test (sized 256k) and the export test (sized 128k) each do the same steps. They make a QTemporaryDir. They check ::geteuid() and run `mount -t tmpfs -o size=… tmpfs dir`, calling QSKIP if either fails. They set up a qScopeGuard that runs umount. Then they open an unbuffered "cheio" file, write 4096-byte pages until a write comes up short, and resize the file down by 4096 × the number of free pages, clamped at zero. The report test repeats that fill inside a loop over freeBlocks. Every copy brings its own includes for unistd.h, QScopeGuard and, in one file, QProcess.

I'll add a small RAII helper, DiscoPequeno, in its own header. Its constructor takes the size string and does the root check and the mount. montado() reports whether the mount worked. path() returns the mount point. The destructor unmounts, and it must do that only when montado() is true. enche(n) does the fill and returns a bool, so callers can wrap it in QVERIFY. I pick an object over a free function because unmounting has to be tied to scope, just as the guard is today.

enche must keep its current behaviour when called again on the same disk. It must reopen "cheio" with WriteOnly, which truncates the file, and then fill it again. Otherwise the loop in the report test breaks. The temporary directory has to live as long as the helper does. Both tests then drop their platform includes. A test should still show that each freeBlocks and freePages case ends in the full-disk error with nothing else changed, and that the test skips cleanly without root.